The GTP layer cannot ask an engine for live analysis. KataGo's kata-analyze and Leela Zero's lz-analyze are missing, so candidate moves cannot be streamed while the user studies a position. Both commands should be buildable for a colour and an update interval. A bad colour should be refused, and the interval should be kept within reasonable bounds.

Today Command has builders such as level, which clamps GNU Go's strength to 0..10, but nothing can produce an analysis request. I am adding kataAnalyze and lzAnalyze. They share one private helper, analyze, which takes the command name. It returns nullopt when validColour rejects the colour. Otherwise it writes "B" or "W" through colourText, then the interval clamped to 1..1000 hundredths of a second. I return an optional instead of defaulting the colour, because a silently wrong side would give misleading candidates. Both names also need to go into CommandNames, because name_ is a view into that table.

Reading the stream needs the answer's words split apart, so tokens has to be callable outside this file. I move it out of the anonymous namespace and declare it in the header. colourText stays private, moved above tokens so it remains inside the namespace. The process side of the stream and the fake engine's --analyze mode are handled separately. Tests should pin the exact lines, for example "kata-analyze B 20". They should also check that intervals of 0 and 5000 clamp to 1 and 1000, and that an invalid colour gives nullopt.